The seal tool (zeq57-seal) does not accept the usual information switches. Running it with --help, -h, --version or -v counts as wrong usage. It prints the usage text and exits with status 2, and it gives no way to learn which version is installed. Asking for help or the version should print the usage or "zeq57-seal <version>" to standard output, write nothing to standard error, and exit with status 0. The usage text should list these options, so scripts and packagers can rely on them.

Today the tool's main only recognises "seal" with two paths and "verify" with files. Anything else, "--help" included, falls through to the usage path. The existing test WrongUsageShowsHowToCallIt expects status 2 for "bogus", with "Uso:" somewhere in the output. Probably that usage goes to standard error, so a help request looks like an error. I will check for exactly one argument equal to -h/--help or -v/--version before the subcommand dispatch. Help writes kUsage to stdout, and version prints "zeq57-seal " followed by ZEQ_VERSION. Each returns 0 only if flushing stdout succeeds, so a closed or full output is not reported as success. kUsage gains a "--help | --version" line and an "Opciones:" section. Extra arguments after the switch are left to the normal wrong-usage handling.

The test helper Tool currently always appends "2>&1". That means it cannot tell stdout from stderr, and proving that nothing went to standard error needs a way to redirect it elsewhere. I will add a trailing parameter, defaulting to "2>&1", for the stderr redirection, so existing callers stay the same. I will also update the comment above the helper.

The new test loops over all four spellings. For each one it asserts status 0 and that the output starts with the expected text. For --help that is the usage header and the first seal line, and for the version it is the exact "zeq57-seal <version>\n". It then runs the tool again with "2>/dev/null" and requires identical output, which shows everything went to stdout. A last check confirms that the help names "-v, --version", so the options section does not fall out of the text unnoticed.